Drawing thin polylines does a 64-bit division for every pixel to work out where the line sits across its direction. On long segments, dense plots and dashed curves, that cost shows up when drawing. The rasteriser should do this step more cheaply, and the output must stay exactly the same. The same pixels must light up, with the same half-pixel rounding away from the start, the same dash pattern and the same clipping, so that nothing changes on screen or in exports.

Today, for each step i along the major axis, the loop computes the minor offset as (2·i·minor + major) / (2·major). It skips dashed-off steps with `continue` before doing that work, and it guards against major being zero by forcing the offset to 0. The result is correct, but it divides once per pixel. Consecutive offsets differ only by the fraction 2·minor / 2·major. Since minor never exceeds major, I can keep the quotient and remainder and step them forward. Each step adds 2·minor to the remainder and carries at most one into the offset. This is the usual incremental form, and it reproduces the closed form exactly rather than approximating it.

The start is not always i = 0, because first is clamped from the clip range. So I seed the quotient and remainder from the closed form at first, which costs one division per segment. Because first is at least 0 and minor is non-negative, the numerator is non-negative and `%` gives a proper remainder. The increment must run on every step, including steps that the dash pattern turns off. That means the old `continue` has to become a conditional around the plot. I also wrap the block in a first <= last check. When major is 0, last is clamped to major − 1, which is −1, so the block never runs and never divides by a zero denominator.

Clipping and the phase advance stay as they are. A test should compare the plotted pixel set against the closed-form formula. It should cover shallow, steep, diagonal and axis-aligned segments in all directions, exact half-pixel cases, dashed patterns, segments clipped so that first > 0, and zero-length segments.